Flattening hierarchy costs too much on large netlists that have nothing to flatten. Every input is cut into logical lines first, even when it holds no subcircuits. Such files should come back unchanged, quickly and without this work, while hierarchical files keep flattening exactly as they do now.

Today flatten_hierarchy always calls logical_lines on the whole text and builds a flattener, and only after that asks flat.needed() whether anything has to be done. For a large flat file the answer is no, but the entire line split has already happened. It allocates a vector of logical_line for every line just to return an empty flattened_text. I want a cheap byte scan in front of it that returns {} early. I am not teaching the flattener to stream, because that would be a much larger change.

The scan has to be conservative. Any ".subckt" or ".conn" anywhere, or a second ".model", sends the text down the full path. A match inside a comment or a longer word only costs the slow path, never a wrong answer. The risk runs the other way. I still need to confirm that needed() can never be true for text that has none of these substrings, since the check is case-sensitive and sees only those exact spellings. Tests should cover three cases: flat text still yields an empty result, text with one subckt still flattens, and text with two .model lines still reaches the full pass.